Tests that change a disk or the manifest and then check what the window shows can only sleep and hope that the device monitor has caught up. They wait fixed intervals and poll the registry generation for up to 20 seconds. That makes them slow and flaky. They also cannot tell "the monitor has nothing to say" apart from "the monitor hasn't looked yet". Tests should be able to wait until every change made so far has been taken in and reported, and then rely on nothing further arriving.

Today the monitor thread polls only its stop descriptor and its event source. After a drain it waits 250 ms for a burst to finish and then refreshes the registry. The callback fires only for letters that arrived or left. Nothing outside the thread can tell whether a change written a moment ago has been seen. So the window tests sleep for fixed times and poll `generation` with a 20-second cap. That is timing luck, not a guarantee.

I want a call that waits on all live monitors, named `DeviceMonitor::SettleAll`. Each monitor gets an eventfd plus a requested/handled counter pair under a mutex and condition variable. A caller bumps `requested`, rings the eventfd, and waits until `handled` reaches its number, or until a deadline passes. When the thread wakes on that fd, it reads `requested`, drains whatever is already queued, reports the changes, and marks that count handled. Anything written before the request is in the queue by the time the thread runs, so one drain covers it. Counters work where a plain flag would not, because several callers can overlap and one pass answers all of them. Reporting moves into `report_changes` so the burst path and the settle path share the mask diffing. The exits from the loop change from `return` to `break`, which probably leaves room for shared cleanup after the loop.

The window tests switch to settling plus a status log. That way the last result and the currently shown line can be checked separately. The test here pins the contract. Starting with only the first disk, a settle reports nothing. Then over five rounds of toggling the second disk in the manifest, each settle yields exactly one event, with the right direction and the D mask. A second settle straight after yields nothing, which proves that settled really means settled.